The "advance scan" button on the disk page and its label are being renamed to "deep scan", after the deep scan they lead to. Existing language files still use the old keys. Those translations must keep reaching the renamed widgets so that localized text does not silently disappear.

ApplySection walks every key in a TextSection. It turns each key into an object name with Q(key) and matches it against the window and probably its children. Once the widgets become BtnDeepScan and TxtDeepScan, the keys BtnAdvanceScan and TxtAdvancedScan in the language files will match nothing. The button and label would then keep their designer text. Rewriting every translation file is one fix, but third-party or older files would still break. So I am mapping the two legacy keys to the new object names in one small helper and letting every other key pass through unchanged. The key spellings differ, Advance versus Advanced, and I need to keep both exactly. The main window's tab order, the click connection and the page look asset are being renamed in step.

SectionText still looks up by the raw key. Any code that calls it with the old names probably needs a check. A test should load a section keyed BtnAdvanceScan and TxtAdvancedScan and confirm that the deep-scan widgets get that text, and that unrelated keys still map one-to-one.